Reading or changing the order of a frame is hard today. The scene passes render a whole frame in one call, and the world's own layers (terrain, glows, flares) get in only through a struct of callbacks with a void pointer. To see where the terrain or glows fall, you have to jump between the two. Flares also learn which object they belong to from a query that only works during the callback. I want the world to run a frame's steps itself, in plain order. A scene without those layers should still render in one call.

Right now FramePasses::renderFrame owns the whole frame. It runs beginFrame and collectLights, then updates every object inline at sceneTimeMs × animSpeed × 0.001. It resets the GL state for drawing, calls hooks.drawTerrain, and then calls the private drawPasses and drawEffects. World fills a FrameHooks in its constructor with this as the user pointer and four static trampolines (drawTerrainHook, glowFirstPassHook, drawFlaresHook, glowSecondPassHook). drawFlares runs once per object that has flare lights. It can only tell which object that is by asking effectsObject(), which is valid just for the length of that call. The order of a World frame is spread across the two classes, and part of it is only implied by where renderFrame happens to invoke each hook.

The callbacks exist only to put World code between FramePasses steps. So the fix is to make those steps public and let World call them in sequence. The steps are beginFrame, collectLights, updateObjects, beginDrawing, drawFirstPass, drawLightPasses, drawFinalPass, beginEffects, drawParticles per entry, and endEffects. I could add more hooks or swap the function pointers for a virtual interface. Either way FramePasses would still decide when World runs, and the effectsObject trick would stay. I won't do that. With explicit steps, World::frame reads top to bottom: terrain after beginDrawing, then the three passes, then its own drawEffects, then the overlay.

Some state that used to live inside one call now has to survive between calls. flareStart already records each entry's first flare, so flaresOf(entry) can return an entry's flare lights directly. When entry + 1 reaches past flareStart it returns an empty span instead of indexing out of bounds. The shadow reach of each light is the farthest receiver corner it lights. The first pass notes it and the shadow volumes read it, so FramePasses should own it in a reachList sized to lightList. It is reserved at construction like the other lists and reset to 0 in collectLights. shadowReach(i) returns 0 for an index past the list. I also want one animationTime(sceneTimeMs) that both updateObjects and World's terrain use, so the two can't drift apart on the time formula.

renderFrame stays as the plain sequence for scenes without a world. The one subtlety is the closing wait. drawParticles returns false when an entry has no spark emitters and nothing reached GL, and renderFrame calls endEffects only if some entry drew. A World frame passes through its own drawEffects, which probably handles glows, flares and the wait; that needs a look when I write it.

On the World side, the hooks member, its setup and the terrainLights reservation go away, and drawTerrain takes just the camera, since FramePasses owns the lists. stepClock mixes the timeline with camera steering. I'll split it into advanceClocks plus the existing steerFreeCamera and chooseCamera, so frame() and startAtTurn both show their steps. startAtTurn advances the skipped turns without drawing. The class and header comments should describe the new order. A separate passState helper builds the PassState each draw step needs.

Tests should check that renderFrame still produces the same GL call sequence as before for a scene with and without particles, and that endEffects is skipped when no entry drew. They should cover flaresOf across entries, including one with no flares and an index at the end, and check that shadowReach resets to 0 on each collectLights and returns 0 out of range. A World frame should show the terrain drawn after the object updates and before the first pass.